DICOM files whose Specific Character Set is "GBK" have their names and text decoded as if no character set were named (code page 0, Windows-1252). pydicom reads them as Chinese, so Chinese names come out garbled here. GBK text should decode correctly, the way pydicom reads it.

This header lists the code page numbers the conversions understand: 0, 874, 932, 949, ISO 8859-n, 50222, 54936 and 65001. Any other number converts as 0. The term table elsewhere has no entry for "GBK", so that charset looks up as 0. The existing TermLookup test even pins {L"GBK", 0}, which means GBK bytes are read as Windows-1252. I could map "GBK" onto 54936 (GB 18030), since that is a superset. But the code pages are named after Windows numbers, and Windows gives GBK its own number, 936. A separate kCodePageGbk = 936 keeps the term-to-page mapping honest, so I add it and update the header comment.

Several other places have to change with it. MultiByteName needs a case for 936 that returns the glibc iconv name "CP936", next to CP932 and CP949. The term table gains {L"GBK", 936}, and its static_assert count goes from 34 to 35. The TermLookup case flips from 0 to 936. A test should read a GBK patient name from a file that pydicom makes and check that it matches pydicom's reading, "张三^李四".